The sweep command of the command-line tool can write the rows as CSV and draw a PNG chart of the outlet concentration, but it cannot produce a document that someone can hand over or file: the case, the settings used, the table of rows and the chart together. The GUI is getting a PDF report for a single run, and a sweep study deserves the same. Users want the sweep to optionally write a PDF report to a named file, reported in the JSON summary. It should fail clearly when the tool is built without drawing support or when the file cannot be written.

Today the sweep callback computes the values, parses the concentration setup and run options, runs the study into rows, and then optionally writes CSV and, in view builds, a PNG from DrawSweepPlot. The plot is guarded twice. Builds without LTR_HAVE_VIEW reject --plot early with an InputError. The drawing sits under the view ifdef and brings up an OffscreenApplication. When --out is set, a JSON summary lists rows, seed and the plot path. There is no report output, so the report the GUI is getting has no command-line counterpart for studies.

I mean to add a --report string option with the same NonEmpty check. I follow the --plot pattern exactly: an early InputError in builds without view support, so the user learns before the study runs rather than after. The work itself goes inside the view block, under its own OffscreenApplication, since the PDF is rendered with Qt. I call StudyReportPdf with the study, the rows, VersionText and QDateTime::currentDateTime(), and hand the result to WriteReportFile, the same writer the results window uses. That needs the QDateTime, ltr/version.h and view/report_pdf.h includes in the view section. A write failure is not bad input; it happens after a successful run. So I throw RunFailure with the echoed path and the reason, not InputError as the PNG save does. The JSON summary gains a "report" key next to "plot".

Tests should pin down four things. A view build with --report writes a non-empty PDF and the JSON carries its path. An unwritable path ends in the RunFailure message. A build without drawing rejects --report with its message before running. Both --plot and --report together should still produce both files.